When a record is shown, edited or imported, its place code lists (cadastral area, municipality, part) often end up on the wrong row. A missing or unknown code leaves the previous or the first row highlighted, as if the user had chosen it. Each list should sit on the record's own place, or on no row at all.

Today putOnPlaces just calls locate on each place's code list with the record's value. When that fails, whatever row was current stays current, and a list narrowed by a typed name may not even contain the code. The import has its own pick helper that widens the list first, but it never clears the row either. It also treats only a null or "%" parameter as unnarrowed, so a parameter like "%%" still counts as a narrowing and triggers a needless requery. I want one rule in RecordRules, declared in this header next to newRecordInserted, that the rules, the insert form and the import all share. It takes a PlaceColumn and a QVariant code, which needs forward declarations of QVariant and PlaceColumn here. It reopens the list whole when par_nazev still holds anything besides '%' characters. It locates only a non-null, non-empty code, and otherwise calls clearCurrentRow and returns false.

The import then drops pick. An unknown code gives place.unknownText, and a blank one is refused only when place.required(dm) says the place is needed, so required probably has to become a callable taking the data module. The form calls the same rule when the page changes and when the current row changes outside editing. Tests should pin down three things: a narrowed list is widened before the lookup, an unknown code leaves no row current, and an empty or null code returns false without selecting anything.